The test checking that "no port could be opened" messages explain each failure spells out four nearly identical calls that refuse ports 4 to 7, one failure kind each. The repetition hides what the test is about. It should state the set of failure kinds once, with identical behaviour.

Right now the fixture's port refuses port 4 with PermissionDenied, 5 with InUse, 6 with NotSerialDevice and 7 with Other. Then Form_Load runs, and the test expects exactly one message, whose details split into lines. Only the failure kind and the port number change from call to call. The numbers simply count up from 4. So I can keep a running number starting at 4 and walk a brace list of the four OpenFailure values in that same order, calling refuse(number++, why) for each. The post-increment gives 4, 5, 6, 7, and the list keeps its order.

That matters because the later assertions on the detail lines probably depend on which port got which reason, and in what order. A table of port/failure pairs would also work. But it would repeat numbers that follow a plain sequence, which is what I want to drop. Nothing else in the test needs to change. The existing QCOMPARE on one shown message and the line checks stay as they are. They should still pass unchanged, and that confirms the setup is equivalent.